When a saved session is loaded, each row quietly takes the file's current size. A file that has grown or shrunk since the save looks as though the search had measured it that way, which hides that it has changed. Rows also trust the session's stored attributes, so a file recorded as a folder or as writable keeps that claim. A session load also ignores the high security level that hides system files in a normal search. Loaded rows should keep the size the session proved and visibly flag any difference. They should take their identity, times and attributes from the file on disk. Protected files should be hidden exactly as a search hides them.

Today a loaded session row gets the file's size as it is now. The round-trip test pins this: a file saved at 2 bytes that has since grown comes back with size 5000. That is misleading. The session's duplicate and size lists are claims about what a search proved, and a row showing a fresh size looks identical to one the search measured. Anything that later trusts that row, such as a recheck before deleting duplicates, cannot tell the two apart.

The fix I want is for the loader to compare the stored size with the file's current size. If they match, the row takes the file's full size. The session only keeps 32 bits, so equal low bits are the best match it can judge, and the real 64-bit size is better. If they differ, the row keeps the stored size, gets marked as changed and uses kChangedRowColour for its text. I prefer this to dropping the row, because the user should see that the file moved on rather than have it vanish. I also prefer it to rescanning, which would turn a load into a search. A file that no longer exists still gets its row, shown as missing, with the stored attributes and size. It should not also be flagged as changed.

Attributes, device, inode and modify/change times should all come from a stat of the path, not from the record. A session that says a regular file is a folder, or that a read-only file is plain archive, should lose to the filesystem. Every loaded row also needs a fromSession mark. The duplicate recheck can then refuse to treat a session row, or a changed one, as already proved, and compare its size and times only for rows a search produced. Because the loader already stats each path, the status should be passed into the row builder instead of statting twice. Search-built rows should carry modify and change times as well, so both kinds of row can be compared the same way.

The high security level should apply on load as it does in a search. When it is on, a path that is not a folder and that the protected-files check calls a system file is skipped. In the test this is a shared library name, and, when running as root, a file owned by a system account. That means the load entry point probably needs a flag for the level, and its callers need a look to pass the current setting through. When the level is low, such a file still loads and should carry the System attribute from the file itself.

For tests, I'll rename the round-trip case. Its size expectation becomes the stored 2, marked changed, with the changed colour. The file whose size still matches should not be marked changed. A new load test builds a session by hand that records a correct file, a shrunk file mislabelled as a folder, and a read-only file recorded as archive. It then checks that every row's device, inode and times match lstat and that every row is marked as from the session. The shrunk file should keep 10 bytes, be flagged changed and not be a folder. The read-only bit should come from the file.

A second test writes one session and loads it twice, with the high level on and off. It checks that only the plain file survives at the high level and that all of them appear at the low level. The ownership case only runs when the tests run as root, since chown to a system account needs it.